The station can publish only to the microblog and to FTP. Owners of home stations also want it to send readings to the public weather networks: Weather Underground, PWSweather, Met Office WOW, CWOP, Windy, OpenWeatherMap and AWEKAS. Each network must be switched on by its own setting, use its own account and keep to its own upload interval, so that nobody needs a separate uploader program.

The registry table kUploadTargets pairs a name, the setting key that switches a target on, and a factory, and holds only the microblog and FTP targets. Both of those follow the publisher's rounds. The weather networks do not fit that pattern. Each one has a minimum interval of its own, for example at least 60 s for WU and at least 300 s for WOW, and each needs the sensor that is currently shown. The base target therefore gains followsRounds, cadence, onSensors and stop, the Publisher becomes a StationObserver, and the station registers it once publishing is on. That lets each network run on its own worker, so I don't have to force them all onto one shared round.

In this file I include the new target headers and add one row per network, keyed by keys::wu, keys::pwsweather and the rest. PWSweather has no header of its own, so its factory makePwsweatherTarget probably sits next to the Wunderground one, since the two protocols are alike. The rows keep the same shape, so the station's name-and-switch list, which is derived from this table, should pick them up without further change, though I still need to check that. A test should confirm that every new switch turns on exactly its own target, and that a network left off builds nothing.